Some malformed .x files do more than fail to load today: one crashes the process, one leaks, and one makes the loader ask for about 48 GB. One has an unknown object after the material list, one has a number that does not parse, and one has a second material list inside an unknown object. D3DXLoadMeshFromXA and the frame hierarchy loader should refuse all of these the same way they refuse an empty or truncated file: an error and no mesh. A bad game asset must never bring the program down or exhaust its memory.

Right now ReadXScene checks the file's size, loads its bytes, checks the "xof " signature and hands everything to Assimp's ReadFileFromMemory with triangulation, joining identical vertices, left-handed conversion and validation turned on. The call is wrapped in a catch-all. Mesh building and the hierarchy builder then walk Assimp's aiNode and aiMesh, and they recheck every mesh index against mNumMeshes and every material index against mNumMaterials. The trouble is that all three failures happen inside Assimp. A catch block cannot stop a crash, and it cannot give back leaked memory or refuse a huge allocation the library decides to make. More checks before the importer would not help either, because these inputs are hard to spot without actually parsing them.

So I am taking Assimp out of the .x path. The reader will build its own scene: nodes with a name, a matrix, mesh indices and child indices, plus meshes that carry a material index, and a list of materials. Each step of the parser can then stop cleanly on bad input. Collect and the HierarchyBuilder move to that scene. Collect multiplies n.matrix by the matrix above it. Container uses std::find to take each material only once. Both use node.meshes directly, so the reader has to guarantee that every mesh and child index is in range. Material indices are still checked against materials.size(). The depth limit in Frame stays. The mesh builder probably handles triangulation and the coordinate flip itself now that Assimp's post-processing is gone, and I still need to look at that.

The test belongs in the existing table of inputs that must be refused without a mesh. I am adding the three inputs that broke the old loader: a template name with a non-ASCII byte after a material list, a malformed float inside MeshTextureCoords, and the larger file with a corrupted header, a run-together number and a nested second MeshMaterialList. The existing cases (empty, cut short, frames without a mesh, a face index past the vertices) must keep failing the same way.